Reconciling a large export is slow in the per-row pass of ExportControl::Finish. Every live row has its TICKER decoded and trimmed and its OPERTYPE interpreted before the row's control line is found. Yet a file holds only a handful of distinct ticker and operation pairs repeated over many rows, so nearly all of that work is repeated. The reconciliation should reach the same control lines, with the same row counts and sums, at a much lower cost per row. Deleted rows stay excluded, and unusual operation types keep their own lines.

Today the visit lambda in Finish handles each non-deleted record the same way. It runs ScanField on the ticker column into tickerBytes, falls back to cell.Text() when the value is not text, and trims blanks. It then calls WrittenOperType on the operation column. For oper 0 or 1 it looks the trimmed ticker up in byTicker, a map from ticker to a pair of cached line indices for S and B. For any other operation it calls LineIndex(ticker, text) on every row, with no cache. So even the cached path pays for a field decode, a trim, an operation decode and a std::hash over the ticker on every row. The uncached path also pays for LineIndex every time.

The line a row belongs to depends only on the bytes of those two fields. Repeated rows repeat those bytes exactly, because DBF character fields are fixed width. I plan to copy the ticker bytes and the opertype bytes into one reused key buffer and look it up in a map from raw bytes to line index. Only on a miss do I decode the ticker, trim it, interpret the operation and call LineIndex, and then I store the result. This removes the split between the S/B cache and the uncached other-operation path, because every pair is decoded once. Different raw byte patterns that decode to the same ticker and operation simply get separate entries with the same index, since LineIndex is asked the same question. I considered keeping byTicker and only making the decode cheaper. But the decode is the cost itself, and keying by decoded text means decoding every row to build the key.

The key is mostly short codes followed by blanks, so std::hash over it is more than this needs. I plan to add a small transparent hash that folds eight bytes at a time with a multiply and shift, finishes the tail byte by byte, and seeds with the length. It stays transparent so find takes a string_view of the reused key without allocating. Only emplace copies the key, and only once per new pair.

Some details matter. The key's size is set inside visit after findColumns, from the two field lengths, so it matches the columns actually resolved. On a miss I reuse one scratch buffer for both ScanField and WrittenOperType. That is correct only if the ticker text is copied into its own std::string before WrittenOperType can overwrite scratch, so I build tickerText in a single expression that also keeps the temporary from cell.Text() alive. The deleted-row check stays ahead of any lookup. The per-row body after the index, from result.lines[index] and ++line.rows onward, stays as it is.

Other work is going on at the same time on the encode side, such as typed EncodeDbfField overloads and a word-at-a-time Ascii. It is independent of this lookup, and nothing here depends on it. I still need to confirm that WrittenOperType reads only its own field's bytes, because the cache assumes that.

A test should pin down that the reconciliation is unchanged. Many rows of one ticker with S and with B must land on two lines with the right row counts. An operation type other than S or B must get its own line and repeat correctly. Deleted rows must not be counted. A ticker that fills its whole field width, and a non-ASCII ticker, must map to the same lines as before. A column order where OPERTYPE precedes TICKER would check that the field offsets are read correctly.